The batch grab is being moved out of the main window into its own class that holds no widget. That class still has to ask the user questions and pick an output folder, but the dialogs interface only accepts a widget as parent. Widget-free code should be able to use the same dialogs service and pass whatever object owns it.

Today UserDialogs::ask and chooseFolder take a QWidget* parent, and the interface forward-declares QWidget. FormMain is about to hand its batch logic to a BatchGrab object, constructed with the grabber, the window as BatchView, the dialogs and the window as parent. BatchGrab probably has no widget of its own, so it could not pass a meaningful parent. I could give it a widget pointer just for dialogs, but that ties the batch back to widgets. Instead I widen the parameter to QObject* owner. QtUserDialogs then qobject_casts the owner to QWidget* before creating the QMessageBox or calling QFileDialog::getExistingDirectory. A non-widget owner simply gives a null parent.

The scripted test double ignores the pointer, so only its signatures change. Every override has to switch to QObject*. Existing callers that pass a widget keep working because QWidget converts implicitly. A test should pin down that the batch's questions and folder requests reach the scripted dialogs through this interface.